The rip engine cannot be used from several threads on one clip. Running a rip changes the clip itself: the progress blocks and cancel flag are lent to it and handed back afterwards, the output name is stored on it, and what a run learns about the clip stays in caches inside it. The record layout also comes from a process-wide option. Because of this, the preview dialog cannot spread preview rips over workers, and nested runners have to hand state back in order. Several runs, including concurrent previews, should share one clip without changing it, and should write into a folder they are told.

Right now a RipRunner takes a mutable CPVRFile and, for its whole life, installs its two RipProgress blocks and the cancel flag on the clip. It saves whatever was there before in previousAudio_, previousVideo_ and previousCancel_ so the destructor can put it back. That is how the preview dialog's runner sits inside another one. Prepare sets the blocks' options and the clip's output name, keeps the MuxChoice of the prepared run in mux_, and Execute then runs RipStream on the clip. RipPreview takes only a name, so the preview file lands wherever the current directory is. Most of a run's state lives on the clip, so two threads cannot rip from one clip, even when neither of them renames it.

My plan is to move a run's state off the clip into its own object, RipRun from rip/rip_run.h. It holds the request, the blocks, the cancel flag, the cut and whatever the run finds out about the stream. RipRequest and OutputPostfixes move next to it, since the run is what reads them. The runner keeps const CPVRFile& clip_ and the cancel_ pointer, and builds a run in Prepare, stored as a unique_ptr. Execute hands that run to RipStream. I could keep the lend-and-restore scheme and add a mutex, but that would still serialise every preview worker on one clip, which defeats the point. A run object lets any number of readers share the clip.

The first-PTS knowledge that used to be cached inside the clip becomes a ClipAnalysis value. The runner takes one at construction, exposes it through Analysis() and updates it from each run's report, so the next run does not have to learn it again. A front end that makes a new runner per run can pass the last analysis in. The process-wide firmware option goes away too: the record layout becomes something the clip or drive is built with. The test fixtures and the fuzzer will need to follow that change.

There are two constructors. The mutable one also sets writable_ so a rename can still change the title on disk. The const one is for workers that share a clip. A request with rename set on the const one should not fail the whole request; it is reported as a failed rename, the same way a rename that does not reach the disk is reported, and the rip still runs. Prepare gets [[nodiscard]], because ignoring a refusal and then calling Execute is a real mistake. Clip() becomes const-only; any caller that used it to reach the mutable clip will need a look. The destructor stays out of line, which suits the unique_ptr member.

RipPreview gets a folder argument and an optional RipReport pointer, so the dialog can learn where the picture starts. Output naming generally works against a folder the run names, not the current directory. The engine should never change the current directory. The test ScratchDir therefore has to enter its folder itself and restore the old directory when it goes.

Tests should check the following. Raw rips through a request still produce the same contiguous copies and number taken names (start_000). Report files carry a FileKind rather than a text. Analysis from one run carries over to the next for the same clip. A rename asked of a read-only runner comes back as a failed rename while the rip still completes. Preview files land in the given folder. Several preview runners on one const clip, run at once, each produce their picture.